The table model header has become a grab-bag. Next to the model structs it carries twips/pixel conversion, the red/blue colour swap for the settings file, and the play-button and status-panel enums. Callers also reach into the model's fields directly to show, hide, enable or caption things. These shared identifiers and helpers should live in their own place. The header should then hold only the model, so table code can grow without everything leaning on its internals.

Right now the header defines kTwipsPerPixel as 15 (at 96 dpi), with TwipsToPixels and PixelsToTwips built on it. It also defines SwapRedBlue, which converts between the model's 0xRRGGBB colours and the 0xBBGGRR form the settings file keeps. Alongside these sit the PlayButton enum, ending in kPlayButtons, and the StatusPanel enum, ending in kStatusPanels. Form_Load, the menu handlers and the step-button code all index playButtons and status with these values and set visible, enabled and caption by hand. I'll move these definitions into a small identifiers header and have the model header include it. Existing users that pick them up through the model header then keep compiling, and the new table helper units can depend on the identifiers without the whole model. At the same time I'll route the callers through named helpers such as SetStatus, HidePlayButtons and OfferStepButtons, rather than keep the scattered field writes.

The enumerator order and the trailing count values must stay exactly as they are. The panels are laid out left to right, and the counts probably size the arrays. The comments on the panels should move with them. I still need to check every file that used these names, so that each one includes the new header or still gets it through the model. A test should confirm that TwipsToPixels(9765) and PixelsToTwips round-trip at 15, and that SwapRedBlue undoes itself. It should also confirm that the enum values and the counts keep their positions.